When the key matrix is read from the phone, the active layout is wiped before the reply is looked at. If the reply holds nothing usable, such as an empty table or lines the description does not know, the user's layout is lost and the empty layout is committed to the project. An import should only add to the layout. A useless reply should leave both the layout and the project unchanged.

Right now `PrepareReply` handles `link::kReadKeyMatrix` by setting `importing_`. It then clears the active layout with `Layout().Clear()` and rebuilds it, all before any data arrives. `CommandReply` later calls `ImportReply` and commits the layout no matter what came back. A reply with no pairs therefore leaves the user with an empty layout, and that empty layout is committed. `ImportReply` already returns a bool; a test elsewhere expects false on an empty layout. So I stop clearing in `PrepareReply`, and in `CommandReply` I only rebuild and `Commit` when `ImportReply` succeeds.

This relies on `ImportReply` doing two things. It must merge into an existing layout, keeping the layout's name and its own fixed line. It must also leave the layout untouched when it returns false. The model tests need to cover both. They should check merged keys next to existing ones, and check that re-importing the same tables changes nothing. An editor test should feed `CommandReply` the reply "\x0D\x00\x0E\x02\x30\x02" against a layout that already has a fixed line. It should then check that both project sections and the button text are still as they were.